The update window treats every 2xx answer as the real thing. A 206 partial answer is taken as the whole version page or archive, and a 204 or 205 counts as success even though it has no body. An update could then be built from part of an archive or from nothing. Only a plain 200 answer should be accepted as the page or the archive. Any other success status should end on the usual problem message, with its status as the error code, and leave the chosen download place untouched. A host list separated by spaces or tabs should also keep working.

Right now `IsSuccessStatus` accepts any status from 200 to 299, and `FailureCode` returns 0 for that whole range. So a 206 with a `Content-Range`, or a 204 or 205, passes `VersionHeadersArrived` and `DownloadHeadersArrived`. `DownloadDataArrived` then writes whatever body comes as if it were the archive. None of those statuses means "here is the whole resource." 206 is only a slice, and 204 and 205 have no content at all.

I could keep the range and carve out 206, 204 and 205, but that leaves 203 and any other oddity to judgement. The page and the archive are only ever asked for whole, so only 200 should be accepted. I'll replace the range check with an equality against a single 200 constant and use that same constant in `FailureCode`. That way a non-200 2xx reports its own status (Error 206, 204, 205) rather than 0 or a generic protocol failure. Redirects keep working because `DownloadHeadersArrived` checks for a redirect target before the status test, and `VersionHeadersArrived` looks for one once the status is not OK. The header comments on both functions need rewording to say "any answer but 200".

One edge case: a 204 or 205 with no body can end right at its headers, so its Finished may already be queued when `CloseConnection` aborts it. `HttpGet::Abort` currently returns only when the stage is already Aborted. It probably needs to mark even a finished request as aborted, so that a late Finished is silenced, and its comment should say it can be called from its own slots. The HttpGet tests that split an answer in two also lean on a 50 ms timer. Holding the rest back until the client has taken the first part makes them independent of timing.

The tests should pin these cases down. On the version page, a 206 carrying a `Content-Range` and a body, and a 205 with a body, must both end on the problem page. For downloads, a 206 with a real archive body, a 204 and a 205 must each show "Error <status>: There was a problem connecting to the update server." and leave the chosen place as it was. I'll also add an allowed-hosts setting separated by double spaces and a tab, to check that the lookup still matches localhost when the list is not comma-separated.